There is currently no way to measure how long the application takes to start up until its first window is actually on screen. I want a command-line option that starts the program normally and then exits by itself as soon as the first window has been shown. That lets start-up time be timed from the outside in scripts or benchmarks. The option must not be treated as a file to open. Users would pass it as --quit-after-show.

At the moment runCorvane builds a QApplication and a MainControl. It passes QApplication::arguments().mid(1) straight to openStartWindows and then blocks in QApplication::exec() until the user closes everything. Nothing in that flow notices when a window first appears, so an outside timer can't tell when start-up is finished. I'll copy the argument list first and strip "--quit-after-show" from it with removeAll. That way openStartWindows never sees the option and won't try to treat it as a document. When it was present, I install an application-wide event filter. It waits for a QEvent::Expose on a QWindow whose isExposed() is true, because "mapped and visible" is the point I want to time. Constructing a widget, or calling show(), happens earlier than that.

I don't quit from inside the event filter itself. Instead I post QCoreApplication::quit through a zero-delay QTimer::singleShot. The filter also keeps a flag, so a second expose, or exposes from other windows, won't post the quit again. The filter object lives on the stack in the same scope as control, so it outlives exec(). Someone should check by hand that running with the option exits soon after the window appears and returns normally. Without the option, behaviour should stay as it is now.